Seeding the volatility clusterer picks each centroid from the sorted window at position i·(L−1)/(k−1). Today it computes that position through the compiler-specific unsigned __int128 type so that the product cannot wrap. That ties the code to compilers that offer the extension. I want the seeding to use only standard 64-bit arithmetic, stay exact for any window length and cluster count, and keep today's results: the same positions, the same all-zero shortcut and the same error on NaN.

Right now `seed()` defines a `position(i)` lambda that widens `i` to `unsigned __int128`, multiplies it by `span = len - 1` and divides by `steps = k - 1`. The wide type is only there so the product cannot overflow. Two paths use it. One is the all-zero shortcut, taken when `window_nans == 0 && window_nonzeros == 0`, which reads `window.at` directly. The other reads the stably sorted copy. The NaN check that throws `std::invalid_argument` sits between the two paths.

Instead of multiplying, I can walk the positions incrementally. With `q_step = span / steps` and `r_step = span % steps`, I add both to a running quotient and remainder on each centroid. Whenever the remainder reaches `steps`, I carry one into the quotient. This gives exactly floor(i·span/steps) at every step. No position read exceeds `span` and the remainder stays below `2·steps`, so no position can wrap, and the last centroid lands on `span`, the final index. I considered computing each position as (i/steps)·span plus a corrected term, but that needs more care than the simple carry.

I'll share the loop between both paths through a `fill` lambda that takes an accessor. I'll also move the NaN check to the top, which lets the shortcut test just `window_nonzeros == 0`. The behaviour stays the same, because the old shortcut already required zero NaNs and the throw came before the sorted path. Division by `steps` still assumes k ≥ 2, which is probably enforced at construction; that needs a look. A test should check that the centroids equal the sorted values at i·(L−1)/(k−1) for an uneven L and k, that the first and last centroids are the minimum and maximum, and that the all-zero and NaN paths behave as before.